A channel whose frequency differs from the output's rate, whether the file's own rate or one the caller sets, should play at tempo 1 through a proper resampler rather than the crude frame-to-frame stepping the mixer does now, which sounds rough. Pausing or stopping should fix the reported position at what was last heard, and playing again should go on from there, as a seek already does. The output thread should not allocate anything for a channel while mixing. All of this matters for clean playback and a position the caller can trust.

In the channel, mixing at a rate other than the output's keeps a fraction, `mixFraction`, and two stereo frames, `mixPrevious` and `mixCurrent`. It looks like the mixer steps through the ring by that fraction and blends neighbouring frames, which is probably plain linear interpolation and aliases badly. The stretch path has its own bookkeeping: `stretchFedAt` for the next ring index fed in, `stretchHeard` for the fractional ring index its output stands for, and `stretchDrained` for the end of the stream. `mixAt` marks the next ring frame to mix.

I want tempo-1 playback at any other frequency to go through the `Resampler`, which wraps FFmpeg's swr, so the channel gets a `Resampler` member. Sending everything through SoundTouch instead would cost more and would bring stretch artefacts where no stretching is wanted. The resampler and the stretch share the same shape: frames go in, converted output comes out, and at the end there is a drain. So I rename the stretch fields to `convertFedAt`, `convertHeard` and `convertDrained` and use them for both, and drop the interpolation state. A `MixMode` records the path (straight, resampler or stretch) together with the frequency and tempo. When it differs from the last one, the mixer knows to reset the converter. `mixAt` becomes the ring index the mixed output so far stands for.

The output thread must not allocate, so `prepareMixing(outputRate)` runs on the caller's thread before play. It sizes `mixScratch` for a 10 ms block at up to 8 times the output's rate plus a little slack, reserves the same in the stretch and the resampler, and configures the resampler for the file's rate on this output. A seek, and any switch of mode, clears the resampler. Reopening swr on every restart would be a waste for a channel that never used it, so `clear` reopens only once something has been fed or drained since the last open. For the position, a `positionSerial` is bumped by `seekTo` and by the new `holdPosition`, both under `ringMutex`. What the output mixed or heard before that point then no longer counts, and the position holds across a pause or stop.

The pause and stop paths still need to call `holdPosition`, and play must call `prepareMixing`; I will check every caller. Tests should check that a 22050 Hz file on a 48000 Hz output plays at the right pitch and length, and that a pause reports a steady position and resumes from it. Changing frequency or tempo mid-play should not glitch, and restarting a channel that plays at the output's rate should not reopen the resampler.